Opening a Kubernetes session currently hides any failure to switch to the cluster's kubectl context. The shell comes up anyway, and the user may work against whatever context happens to be current, with no sign that anything went wrong. The session should still open, but a failed context switch should be reported back to the caller with how it failed. The namespace should not be changed on a context that was never selected.

Today kube_session_command builds one shell -c line. That line runs kubectl config use-context and then set-context --current --namespace, both sent to /dev/null, before exec'ing the interactive shell. Any failure disappears inside the shell's command line. When use-context fails, the namespace step still runs and edits whichever context is current, which is worse than doing nothing. To learn the outcome, the context switch has to run on its own, to completion, before the shell starts. Only then can open_kube_session return a failure and leave out the namespace step. In this file that means a run_to_end helper. It starts the command under its own PtyProcess, so the child gets the same environment as a session, and it drains and drops the output so kubectl never blocks on a full pty.

A hung kubectl would stall kube_open, so a limit is needed. I'm using a watchdog thread that waits on a condition variable for `finished` and calls terminate if the limit passes. When it fires, the exit code is reported as absent and timed_out is set. If the watchdog thread can't be created, I return an error. Dropping the last process handle then kills and reaps the child. The reader must finish, then wait_and_reap, then signal and join, so the watchdog has ended before the process handle is released. Tests should cover a command that exits zero, one with a non-zero status, one that outlasts a short limit (timed_out), and a kill by signal (no exit code).